In the interactive player, the emulator's own keys change things silently. Time acceleration (> and <), pause (p or space), and display switching (Tab and Shift-Tab) leave no word on screen. A user can't confirm what a key did. Each key should say what it did on the status line where other messages appear, and a test should check it.

Today Player::handle bumps accel_ between kMinAccel and kMaxAccel, toggles paused_, and moves displayIndex_ forward or back. None of these sets message_, so the screen shows nothing new. Other actions, like the pump-rate key or save, already report back, so message_ is the natural place for these too. I'll fold '\t' with KEY_BTAB and '>'/'.' with '<'/',' so each pair shares one code path and one message.

The acceleration text names the key pressed and the new value, formatted with %g, so it reads x10, and x1 after dividing back. Pause gives a hint on how to resume. For displays I name current()'s display and skip the message if there is none.

In the tmux play test I'll send each key in turn, >, <, p twice, Tab and BTab, and wait for the exact text. The sequence brings acceleration back to x1 and leaves the session unpaused, so the save check that follows still works.